In the directory chooser, a directory whose name the code page cannot show appears with "?". Choosing it works only as long as the path field is left untouched. If I type more after that path, for example "/new" to create a subdirectory, the dialog forgets the real bytes. It then creates the new directory under a literal "?" name instead of under the directory shown. A hand-lengthened path should keep leading to the directory it displays, for both UTF-8 and GB2312 code pages.

Today TSelectDirDlg keeps two members, FNameBytes and FNameShown, to remember the last path put into the name field. NameBytes returns those bytes only while the field's text still equals FNameShown exactly. Any keystroke breaks that equality, so the whole text goes back through the code page and every "?" becomes a real question-mark byte. OKButtonClick then asks to create that wrong path. The all-or-nothing comparison is the cause. What I need is to keep the bytes of the part of the text the user has not touched, and encode only what was typed.

I could patch NameBytes with a prefix check against FNameShown. But the dialog already mixes the field's byte tracking with tree filling (FillChildren, NewDirItem, ShowMount), the file list, and the drive combo, all through plain Qt widgets and a shared FCodePage. I would rather give each piece its own widget class that owns its code-page handling. The path field would then carry its own byte mapping, and the dialog would hold a path edit, a directory tree, a file list and a drive list, forwarding the code page to them. That drops FCodePage, the helper methods and the QString include from the dialog. The tests look the field up as a QLineEdit named "DirEdit", so the new edit probably has to remain a QLineEdit with that object name.

Edge cases: text appended after an unshowable name, edits that reach into the "?" part itself (these can no longer claim the old bytes), and GB2312 names where valid characters precede the bad byte. The test should open the dialog on such a directory and check that the field ends with "?". It should then type "/new", confirm the single create question, and check that the resulting directory sits below the odd one and that no "?" directory exists.